The main window's layout returns its own rectangle type, so the window code has to convert each rectangle into a Qt geometry before placing controls. The app should lay out its form through the platform's windowing interface without any Qt types, and it needs a rectangle that interface accepts directly.

Today MainWindowControlRects fills a std::array of four app::ControlRect. Each one gets left and right scaled from its ControlPlacement through platform::Scaled, and each top sits a scaled gap below the previous bottom. The main window then builds QLabel and QLineEdit widgets and turns each ControlRect into a QRect with a ToQRect helper. I'm moving the window onto platform::CreateControl, which takes a platform::Rect, so the app-level rectangle becomes redundant. I could keep ControlRect and convert at the call site, but that only swaps one adapter for another. So I'll return platform::Rect directly and drop ControlRect from the header. The header then includes platform/window.h in place of its own struct.

The layout arithmetic does not change, only the element type. The header comment still describes the scaled, truncated lengths and the fixed 20-unit height. The layout tests that compared ControlRect values with == will need platform::Rect to offer equality, or they must compare the fields one by one. I still need to check that. The tests should pin down that the four rectangles at each scale are the same as before, so that the form lands in the same place once it is created through the platform interface.